When the tests run on a developer's machine, PG* variables from their shell, such as PGSSLMODE, PGOPTIONS or PGDATABASE, quietly change how test connections behave. Tests should see the same connection behaviour everywhere, no matter what a developer has set. Only the PGTEST_* variables, which say where the test servers are, should still have an effect.

The test main only sets QT_QPA_PLATFORM to offscreen when it is unset and sets the ISO date style before it starts QApplication and GoogleTest. It leaves the rest of the environment alone. libpq reads PG* variables for any connection setting the caller leaves unset. The harness now builds connection settings through TestServer::settings and AdminConnection instead of a hand-written conninfo with sslmode=disable. Because of that, a stray PGSSLMODE or PGOPTIONS in the developer's shell can change what a test observes. The main/plain servers, SSL on and off, make this worse, because sslmode matters there.

I'll strip every variable whose name starts with "PG", except those starting with "PGTEST_", at the very top of main. That is before any connection is opened. It has to cover PGTEST_PLAIN_PORT and the rest, which the harness may also read from the servers file when they are unset. Clearing names one by one would miss variables nobody thought of, so a prefix filter is more robust. Unsetting is done per name taken from QProcessEnvironment. A test should pin down that a connection ignores an exported PGOPTIONS or PGSSLMODE.